The type 8 and 9 cleat joints on a stepped column build their parts (the face plate, the cleat's leg, the stiffener ribs) through the shared step-joint builder. That builder does not take its weld legs from the detail context the drawing is made with; it probably falls back on drawing-wide state, as the column-top builder does with its weld heights. The rooms the drawing shows should be built with the same legs the detail context carries, so they match what the connection check used. While touching this file, its lines should also be brought within the project's line width.

Today CleatViews builds its parts with StepJointParts(r, a), from the cleat fields and the angles alone. It keeps the face plate, the cleat's leg and the rib boxes it pulls out of those parts, and the elevation, section 1-1 and plan 2-2 are drawn from them. The weld legs that size those parts never pass through the DetailContext. The column-top builder PartsOf shows what that leads to: it reads the legs from the record's header, or else from Dwg().WeldHeight2 and Dwg().WebWeldHeight. The step-joint builders probably fall back in a similar way, though I still need to look at their bodies.

That is the cause. The parts should be the same rooms the connection calculation checked, and the header comment on StepJointParts says so. If the legs come from global drawing settings instead of the detail being drawn, a sheet whose context carries other legs draws parts that no longer match the check. The context already has a legs member, and the other builders are moving to take a DetailLegs argument. So I give the cleat overload (and the type 7 one beside it) a leading const DetailLegs& and pass cx.legs from CleatViews.

I could have let StepJointParts take the whole DetailContext, since CleatViews's constructor already takes cx. But the builders are meant to serve the connection calculation as well, and that code has no drawing context. A plain DetailLegs keeps them usable there. Reading Dwg() inside the builder would keep the hidden global, which is the very thing to remove. Passing legs the same way in PartsOf, StepJointParts for type 7 and the cleat overload keeps the three builders consistent.

For edge cases, a zero or missing web-weld leg was handled in PartsOf by falling back to WeldHeight2 when WebWeldHeight was not positive. Wherever DetailLegs is now filled in has to keep that rule, or the cleat parts may come out with zero-width welds. I have to check where cx.legs is set and that it honours a record header where one exists. DimCleatJoint builds only CleatPlaces and not the parts, so its dimensions are unaffected by the legs. The elevation, section and plan all read from the same CleatViews, so they stay consistent with each other.

Every caller of both StepJointParts overloads has to change: the type 7 drawing, and any code in the connection calculation that calls them, which will need a DetailLegs of its own. The rest of this file is line wrapping. The header comment and the signatures of PlanFace, Quad, DrawCleatElevation, DrawCleatJoint and DimCleatJoint are rewrapped, as are the long Quad, DrawIPlateOutline, DrawRectangle and DimInt calls and Record. None of that changes behaviour, but it keeps the file within the width the sibling files are being reformatted to.

A test should build a cleat joint with a context whose legs differ from the drawing-wide weld settings. It should check that the face plate, cleat leg and rib boxes from StepJointParts reflect the context's legs, not the global ones. A second case should give a zero web-weld leg and pin down the fallback. A comparison of drawn output before and after, with default legs, should show no difference, since the reformatting must not alter any coordinates.